The image edit view builds in its own file and program commands and the effect dialogs, so any window that hosts it gets them whether it wants them or not. The hosting frame should choose to attach these, without changing what users can do.

Right now CImageEditWnd owns a CViewCommands member and calls AddEffectDialogCommands(*this) from AddCommands. Its Save also reaches back into that commands object for Save As. The view and its dialogs are tied together in both directions. I move SaveAs, FindInList and NewListEntry into the view so Save no longer needs the commands object. CViewCommands then calls into the view, and the view no longer calls back into it. In LoadFrame I create it as a unique_ptr right after the view, and add the effect dialogs there, before the bars are built.

m_viewCommands holds a reference to the view, and the view is a Qt child of the frame. The view's children are probably deleted only after the frame's members, so the commands object should go first. That ordering still deserves a look. Scanner acquisition also leaves the view and needs checking. The test frame must add the effect dialogs and hold a CViewCommands itself. Tests should check that open, save and the effect commands still route through the view.